recconv's evidence export is tested for bad spans, a full disk and an unwritable manifest, and each must leave nothing under the output folder. There is no test for an export that is killed partway through writing. That is the case that matters for evidence: an interrupted run must never leave a truncated clip or manifest under its final name, where it could pass for a finished export. The wanted outcome is a test that kills an export mid-write and checks that neither final name exists afterwards. At most, a clearly marked temporary may remain.

The test helper `Run` forks, points HOME at the test folder, sends stderr to a file, ignores SIGXFSZ, sets RLIMIT_FSIZE to `fileSizeLimit` and execs recconv with `-q`. Ignoring SIGXFSZ turns a write past the limit into an ordinary write error. That is how the full-disk case works: the `--clip 0-1.5 --manifest` run capped at 6000 bytes exits 1 with "cannot write out/c.wav". After each case the loop requires `Outputs()` to be empty.

That covers a program that sees its failure and cleans up after itself. A run that is killed gets no chance to clean up. Whatever it has on disk at that moment stays there. I need a way to stop the process hard at a known point in the middle of writing. The file-size limit already gives one: leave SIGXFSZ at its default action and the first write past the limit kills the process. So I add a `killed` flag to `Run` that picks `SIG_DFL` over `SIG_IGN`. I prefer this to sending a signal from the parent after a delay. A timed kill is racy, while the size limit always stops the run at the same byte. Because the default action for SIGXFSZ dumps core, I also set RLIMIT_CORE to zero in the child, so the test folder and the machine don't collect core files.

The new case reuses the full-disk arguments and the 6000-byte cap, with `killed` set. It expects exit `128 + SIGXFSZ`. That relies on `Ran.exit` mapping death by a signal to 128 plus the signal number, which probably happens in the wait handling but still needs a look. A killed run prints nothing useful, so its expected message is the empty string. `find("")` always matches, so that check passes trivially for this case. The `Case` struct gains a `killed` field, and every existing row gets `false`.

The check after each case has to loosen, but only in a narrow way. A killed run may leave its temporary behind. It must never leave anything under a final name. So every leftover entry must contain ".recconv-" and end in ".tmp". Separately, "out/c.wav", "out/c.wav.manifest.json" and "out/c.flac" must not exist. The second check is the one that matters. The first stops the loosening from hiding a stray file under some other name. The old check also streamed only `left.front()` on failure, so it named just the first leftover entry. Looping over the entries names every one of them.

Because a temporary can now survive a case, I delete every entry `Outputs()` reports under "out/" at the end of each iteration. Otherwise it would leak into the next case's check and into the manifest case that follows the loop. The comment says the next run removes such a temporary. Whether recconv really sweeps stale `.recconv-*.tmp` files, and whether it writes to a temporary and renames at the end, is in the exporter and needs confirming there. If it writes straight to the final name, this case will catch it.

The test should pin down three things for a kill mid-write. The process dies of SIGXFSZ rather than exiting normally. No clip or manifest exists under its final name. Anything left over is recognizably a temporary. The earlier cases should keep their exact exit codes and messages.